A scan of many sites is split into small batches. Each batch's delete and read statements over alarm rows, which filter by a list of codes, may scan the whole table, so many small batches are slow. Batches should be as large as the database allows, so each statement kind runs once for many more sites.

Today TSiteBatch::MostSites caps a batch at 400 sites. Each kind of statement names each code once, in a single statement. The statement runner chunks codes by the same constant, and the old comment there says it keeps statement text to a few kilobytes. The scan loop, however, takes 1024 results from the sequencer at a time, which is its own number and unrelated to the batch size. The trouble is that every statement that deletes or reads alarm rows by a list of codes may scan the whole table. So the cost grows with the number of batches, not the number of sites. I am raising the cap to 1000, which is the most rows SQL Server accepts in one INSERT ... VALUES. Going higher would break the insert statement, so 1000 is the ceiling.

The scan loop's take size should become MostSites, so one take fills exactly one batch. The chunk comment needs rewording. The concurrent-scan test added 420 sites to go past one batch. Past 1000 sites would be heavy, so the test should instead rely on the first results being taken as soon as they arrive. With 192 plain sites plus the special ones, the sites up to SILENT still form a second batch that runs aside on PostgreSQL. The test must still show matching lines and rows on both databases.